The background noise model takes the post-decode voice detector object itself, so it cannot be used where no such detector exists. The audio engine library's jitter buffer has none, and it needs noise learning that works from the energy threshold alone. Background noise should depend only on what a detector concluded, with NetEq's behaviour unchanged.

Right now `BackgroundNoise::Update` takes a `PostDecodeVad&` and asks it two things. If the detector is running and hears active speech, nothing is learned. Otherwise, when it is not running, a block whose energy reaches `energy_update_threshold` only raises the threshold. That ties the class to the detector type, and a library without the detector cannot construct or call it. I'll have `Update` take a three-way verdict instead: no detector, speech detected, speech not detected. The "no detector" value is the default, so callers without a detector can leave it out.

In this file, `GetAudioInternal` still owns a `PostDecodeVad`. It calls `Update` only after normal, failed-stretch, RFC 3389 CNG or codec-internal CNG modes. I'll add a small helper in the anonymous namespace that maps `running()` and `active_speech()` to the verdict, so NetEq behaves exactly as before. A bool would not do, because it cannot say "detector running, no speech", which is the case that learns even above the threshold. The existing tests drop their idle `PostDecodeVad`. A new test should feed a loud block and check that only "not detected" causes it to be learned.